The probe's `start` command can only time a cold start of the program executable that sits in the probe's own folder. That means an installed copy of Zapwick or the floor, living somewhere else, can't be measured without copying the probe next to it. I want `probe start zapwick|floor` to optionally accept the path of an executable to launch. The same timing should apply to it: window up, new tray icon, then end. The usage text should describe this option. Existing two-argument commands must behave exactly as they do now.

Today `Start` takes only a `Program`. It finds the probe's own folder with `GetModuleFileNameA`, cuts the path at the last backslash, and builds a quoted command line of the form folder\name.exe. It then counts tray icons, creates the process, and times the window and the new icon. `main` accepts only exactly three arguments: the verb is `argv[1]` and `argv[2]` is looked up in both `s_programs` and `s_views`. Anything else falls through to the usage message and returns 2. So there is no way to point `start` at a different executable.

I'll give `Start` a second parameter, `pszPath`. When it is null, the command line stays exactly as it is now. Otherwise the command line is just the quoted path. The rest of the logic still needs the `Program`, since window and tray detection, and ending the process, presumably key off its name or class. That is why the program name stays required, and the path only overrides what gets launched. I'll keep the folder lookup and its early `return 1` in both cases. It is slightly wasteful when a path is given, but it keeps the function simple.

The command-line buffer is `MAX_PATH + 16` today. That is enough for folder plus name, but a caller-supplied path of up to `MAX_PATH` characters plus quotes would leave too little headroom. I'll size it at `2 * MAX_PATH`. `snprintf` truncates rather than overruns anyway, but a truncated path would launch the wrong thing or nothing at all.

In `main`, I'll only allow the four-argument form when `argv[1]` is "start". `bPath` captures that, and both `verb` and `pProgram` are set when `argc == 3 || bPath`. I'll leave `pView` restricted to `argc == 3`, so `show`/`hide` with an extra argument still prints usage, and so does `wait zapwick x` or `end floor x`. The `start` dispatch passes `argv[3]` only when `bPath` holds. The usage text gains the optional PROGRAM.EXE for `start` and explains the path. Any scripts or docs that call the probe probably only use the three-argument form, but they are worth a glance.

Tests should check four things. `probe start zapwick` still launches the copy beside the probe and returns the same results. `probe start zapwick C:\path with spaces\Zapwick.exe`, passed as one argument, launches that file, because the path is quoted. A non-start verb with four arguments prints usage and returns 2. A nonexistent path makes `Start` fail the way any failed process creation already does.